The window test suite has grown checks that are hard to keep reliable. Some depend on the machine the tests run on, such as file permissions or the exact folder text with native separators. Others walk through a long sequence of menu switches and dialog answers and break whenever unrelated wording or ordering changes. I want the suite trimmed back to checks that hold the same everywhere. That means the report-writing and write-failure cases that remain should still pass, and the test prompt double should carry only what the remaining tests actually use. A red run should mean a real regression, not a quirk of the environment.

Right now the test class opens with `inputModesSetChecksLockItemsFontAndTitle`. It loops over four switches among three input modes and, for each one, asserts the checked menu item, the read-only lock, whether `mnuDecoding` and `mnuFilter` are enabled, the font point size, the box text and the window title. It ends by checking that the second prompt mentions the native path of Tarn.INI. So it pins wording, sizes and the order of prompts all at once, and it leans on the cancel behaviour of the fake dialogs. I am dropping it rather than patching it, because a test that fails for so many different reasons gives no clear signal when it breaks.

`outputFileDefaultsToTheProgramFolderWhenCancelled` has the same kind of coupling. It expects exactly one "save" prompt carrying the native form of the fallback path, and then expects that unchecking the item asks nothing more. I am removing it too. The surviving test `keepDateScreenAndFileThroughOneRun` still writes to Tarn_report.txt under the program folder and checks the report heading, so the output path keeps some coverage.

For the write-failure table, the rows I am taking out are the environment-sensitive ones. These are the two "no such folder" rows, one with ENOENT and one with error number 0, and the EACCES "permission denied" row. The folder rows build their expected message from `h->dir.path()` with native separators, and classification of the no-error-number case is told by the path. Whether that comes out as expected probably depends on the file system. Whether a permission failure can be staged depends on who runs the tests. Keeping them means keeping that fragility.

The rows that stay are EISDIR on ".", ENOSPC, and EIO with its "(код 5)" text, and none of their expected reasons carries a `%1` placeholder. So the comparison in the test body no longer needs the conditional that substituted the folder path. It can compare `writeProblemText(classifyWriteFailure(file, error), file, error)` straight against `reason`. I will still build `file` with `QDir::cleanPath` under the program folder, since classification may look at the path.

The fake prompts need a matching trim. `textAnswer` was the only way a test could make the input box answer, and as far as I can tell nothing in the remaining tests sets it. `text()` can simply record "text " plus the title in `asked` and return `std::nullopt` as a cancel. Before committing I still need to search the other test files that share this fake and confirm none of them assign `textAnswer`, or the build will break. `openAnswer`, `saveAnswer` and `asked` stay, because the remaining tests still use them.

After the cut, the suite has to build cleanly and the remaining cases have to pass unchanged. That covers the single-run date, screen and file behaviour, the 64000-character input limit, the three write-failure rows, and screen trimming of the oldest reports. The ENOSPC and EIO rows in particular must keep producing their exact Russian texts. The `<QDir>` use in the test body may become lighter, but `QDir::cleanPath` is still needed, so the include stays.